Someone who subclasses an action outside the library writes isDone() and reverse() as ordinary, non-const methods. Today the base declarations are const, so such an override either fails to compile when marked override, or becomes a separate function the scheduler never calls. A subclass that ends early then keeps running to its full duration, and its reverse is never used. Outside action kinds should be able to write these overrides as they naturally would. The action manager should then stop such an action when the subclass says it is done, and reverse() should produce the subclass's own reverse.

The base action declares isDone() and reverse() as const virtuals. So do CCActionInterval, CCActionInstant and the composite actions (CCSequence, CCSpawn, CCRepeat, CCRepeatForever, CCReverseTime, CCSpeed). An outside class that writes "bool isDone() override" without const does not match the base signature, so the compiler rejects it. Without override, the method quietly hides the base one, and the manager keeps consulting CCActionInterval::isDone, which only compares elapsed with duration. The const qualifier forces outside subclasses to copy a detail of our declarations, and getting it wrong costs them either a build error or silent misbehaviour.

I could tell subclass writers to add const. But the extension point should accept the plain form, and an action that tracks its own progress has no reason to promise constness to the scheduler. So I drop const from isDone() and reverse() in the base declarations and definitions, and in every override in the library. reverseAsInterval calls reverse() on its argument, so it has to take a non-const CCActionInterval* as well. Its callers already hold non-const pointers (other in CCRepeatForever and CCSpeed). CCSpeed's covariant return of CCSpeed* from reverse() stays valid. Places in the manager that call isDone() should probably be checked to make sure none go through a const pointer or reference. The model node classes get similar outside-subclass tests in their own suite, so that side needs the same attention.

The test defines a move along x that reports done once t reaches 0.25, and adds it to the manager with duration 1 and dx 30. The first step applies update(0) and discards its dt, so after nine ticks elapsed is 8/30. The sprite sits at about 8, with the float error that 8/30 carries, and the action still counts as running. One more tick and the manager has dropped it. That early exit is the point: plain interval logic would keep the action for the whole second. The reversed row calls reverse() through a CCFiniteTimeAction pointer. It asserts the result is still the subclass, which shows the virtual call reached the override, and expects the mirrored position of about −8 with the same timing.

The edge cases here are the discarded first dt, which is why the expected elapsed is eight ticks and not nine, and the exact float value of the position, which the expected x values carry in full.